The command line tool can print a label, write one to a PDF, and list products, but it cannot run the label check that the preview screen runs. Today the only way to learn whether a product's label has errors, such as a barcode overlapping the nutrition table or a wrong check digit, is to open the screen. I want a `paruberina check --product N [--layout NAME] [--printer NAME]` command. It should print each finding as one marked line, as the preview list shows it, and exit with status 1 when any finding is an error. This lets scripts and batch runs catch bad labels before printing.

The command line dispatcher in Run_Command knows print, pdf and list, and each has a small function that reads data through Read_Data; those for print and pdf also find the product and refuse with Refuse on bad input. The label check already exists as render::Check_Label. It needs a render::Check_Context, and only the editing-preview code builds one, in Label_Check_Context. That function fills in settings and the data folder, selects the session's printer to learn its resolution (falling back to platform::kUnknownResolution), and reads the allergen list from the program folder. The preview screen also owns Severity_Mark and Finding_Line, which format a finding as "【誤り】message" and so on. None of this can be reached without the GUI session.

Rather than copy the context-building logic into the command line, I'll move it into a printing-level Check_Context_For that takes settings, data folder, the printer platform, a printer name and the program folder. The preview then calls it with the session's values, and the new command calls it with the command-line context. That keeps the two paths from drifting, which matters because the barcode module findings depend on the chosen printer's dots. Likewise I'll move Severity_Mark and Finding_Line into the render namespace next to the finding types. The preview list and the CLI then print identical lines, and S_Preview only needs its calls qualified with render::. Severity_Colour stays in the preview because it is purely visual.

The Check command resolves the product number, reads data, and picks the printer: --printer if given, otherwise the settings' printer name. It refuses when the product is unregistered. It refuses when the layout (from --layout or the product's own layout field) cannot be read. It also refuses when the printer name is empty or not among Installed_Printers, because checking against an unknown printer would silently use the fallback resolution and give misleading module findings. The issue passed to Check_Label is render::Preview_Issue(product), the same one the preview uses. Each finding is written to stdout, and the exit code is kExitFailed if any has Severity::Error, else kExitDone. Warnings and notes alone do not fail, so a clean label with advisory findings still passes in scripts.

Command_Line_Main must now set context.program_folder from platform::This_Application_Place(), since the allergen file lives beside the executable. The Command_Line_Context struct probably needs that field added, and I should check its header. The help text needs a check entry explaining the defaults and the exit status.

Edge cases: an empty printer setting with no --printer is refused rather than checked. A --layout naming a missing layout gets the same message style as elsewhere. Check_Context_For makes the given printer current, so the CLI's printer selection is a side effect, but it is harmless within a single process run.

The end-to-end test should copy allergens.txt beside the linked executable, as installed, or the allergen note won't appear. It should pin down several things. Product 1 yields the overlap error, a 2-dot module warning at 203 dpi, and an allergen note mentioning 小麦, with exit 1. Every output line starts with 【. Product 2 on Zebra300 reports the wrong check digit and 3-dot modules. A clean scannable product checked for a PDF queue yields only warnings and notes and exits 0. The help test should also expect the new usage line.